The clipboard tests only check reading and writing within a single process, yet the whole point of the clipboard is handing data to other programs. We have no evidence that Unicode text with non-ASCII characters, or a block in our registered private format that contains embedded zero bytes, survives a trip to another process and back byte-for-byte. We also have no evidence that it is still readable after the process that wrote it has exited. I want a test that proves this round trip works. It should fail clearly instead of hanging if the other side misbehaves.

Today the clipboard tests set and read values through Clipboard() inside the same process, including the case where another thread holds the clipboard. Those tests cannot catch problems that show up only across process boundaries. A buffer could be stored with a length computed by a string function, so it stops at the first zero byte. Data could depend on memory owned by the writer and vanish when that process ends. Text could go through a narrow conversion and lose characters outside Latin-1. The private format is registered by name via TClipboard::RegisterFormat, so the other process has to register the same name and get the same id back. Only a real second process exercises any of that.

The simplest second process is the test binary itself. I can add a test that is normally skipped, using gtest's DISABLED_ prefix, and launch it with --gtest_also_run_disabled_tests and a --gtest_filter that selects only that test. Its exit code then tells me whether its expectations passed. This avoids building and shipping a separate helper executable. The child checks the parent's text and block, then opens a TClipboardSession and writes its own text and block. The parent checks those after the child is gone. The parent writes its values inside a scoped session so the clipboard is closed before the child starts.

The test data should cover the cases that break. The parent block starts with a zero byte, has zeros in the middle and ends with one. The child block ends in zeros followed by 0xFE. Both are built with explicit lengths so the std::string keeps the zeros. The texts mix Latin, Cyrillic and CJK characters. I compare the block's size separately before comparing its contents, so a truncation shows up plainly.

The parent must keep pumping messages while it waits. If the parent owns the clipboard with delayed rendering, or any window traffic is involved, a blocked wait would deadlock the child. So I use MsgWaitForMultipleObjects in a loop with PeekMessageW and DispatchMessageW, the way the program's own loop would. I add a 30-second cap that terminates the child with a nonzero code rather than letting the test hang. A failed CreateProcessW is a hard ASSERT. The exit code starts at a sentinel value so that a failed GetExitCodeProcess cannot look like success. Both handles are closed before the final expectations run.